Our CLI builds its JSON output, such as the probe report, with a streaming writer. Every value has to be written in final order, with each Begin matched by an End, so helpers cannot build a piece and return it. I want to build JSON as a value that can be composed, returned and filled in any order. The output must stay byte-for-byte the same, including float precision, NaN written as null, the most negative 64-bit integer, and string escaping.

Today JsonWriter is used in a chained call style: BeginObject, Key(...).Int/String/Float/Double/Bool/Null, and then EndArray and EndObject, with Text() giving the result. Because of that, WriteStream in the probe code takes the writer by reference and writes straight into the middle of the document. It cannot hand back a stream object, and every caller has to keep the nesting balanced by hand. I want a Json value type with object and array constructors and key indexing, so StreamJson returns an object and ProbeJson assembles the whole document from the pieces. I am not making the writer buffer things, because that keeps the ordering constraint in place.

The output has to stay exactly as it is. Keys must come out in the order they were inserted, not sorted, because the expected text lists a through i in the order they are assigned. A float such as 320.0f/240.0f has to print with float precision, as 1.3333334, and not with the longer double digits. So a float needs an explicit wrapper, while a plain double like 0.1 still prints as 0.1. A NaN float becomes null, and INT64_MIN has to print in full. Empty arrays and objects nested inside an array must print as [] and {}. The FFmpeg name strings are passed through an explicit string-value helper. Routing them through that helper probably keeps a raw const char* from converting to the wrong type.

The DocumentsAndNumbers test moves to the new type and keeps the exact expected string. It still checks that the text parses with Reader::Parse. StringEscapes and the probe tests should keep passing without changes. The other includes of the old writer header still need a look so they can be switched over.